Every run of the optrel benchmark leaves a uniquely named scratch folder of bitmap files in the system temp directory, and these pile up. The benchmark, like its sibling benchmarks, should clean up its scratch folder when it finishes while still running the same benchmarks.

Today the Files constructor builds a "velmora-bench-optrel-XXXXXX" pattern under temp_directory_path, creates it with mkdtemp (aborting on failure) and derives the Photo, Result and Out paths from it. BENCHMARK_MAIN ends the program and nothing ever deletes the folder. That is the leak. I don't want a destructor on Files, because Files is probably a static that may be torn down at an awkward time. Instead I'll use the shared helpers in bench/BenchFiles.h, which the audio benchmark is also moving to. bench::scratchFolder supplies the folder, and a hand-written main calls bench::runBenchmarksThenRemove, which runs the benchmarks and then removes the folder.

The subtle point is that scratchFolder is called twice with the same prefix, once in Files and once in main. It must hand back the same directory both times, probably by caching per prefix. Otherwise main deletes a different, empty folder and the real one still leaks. I need to confirm that against the helper, and also that creation failures are still handled. A test should check that repeated calls return the same path and that the folder is gone after the run returns. The benchmark exit code must still come through unchanged.